Tests that drive a manual TestClock read the next sleeper deadline and then advance by that amount. If another event wakes that sleeper in between, the advance goes to a deadline nobody waits on anymore, and the test becomes flaky. This shows up in the multi-downloader retry tests, where a range that ends also wakes the polling. Tests need a way to step exactly to a deadline that still exists, optionally capped by a maximum step.

At the moment TestClock exposes NextDeadline and Advance as separate calls, and each takes mutex_ on its own. Between the two calls a sleeper can be woken by its stop token or by some other event and drop out of sleepers_. The test then moves the clock by a stale amount, which can overshoot another sleeper's wait or skew the waits it records. The fix is to find the minimum deadline and advance within a single lock. To do that I pull the body of Advance out into AdvanceLocked, and the new call, under mutex_, finds the earliest deadline, clamps the step at zero, and returns nullopt without moving the clock when nobody sleeps or the step exceeds at_most.

Once that exists, the digest-mismatch test can no longer classify waits while they happen. It should record each wait's start and length and afterwards bucket them between the AttemptEnd and AttemptBegin event times. The file swap moves into an event hook. A unit test should pin down these cases: nullopt when nobody sleeps; after a woken poller, a capped call returns nullopt and leaves the time unchanged; an uncapped call advances by the remaining sleeper's full 1000 ms.